The Linux entry point does not follow the project's formatting conventions. Its include order and the wrapping of the runProgram call differ from the rest of the codebase. It should be brought in line so formatter checks pass and future diffs stay clean of style noise.

This main file includes the platform header first and the sonigrab/Main.hpp header second. It also breaks the sonigrab::runProgram call after the argument vector and aligns the second argument under the open parenthesis. That layout probably reflects an older formatter configuration with a narrower column limit and different include sorting. The project's current style seems to sort sonigrab/Main.hpp ahead of the platform/linux header and to allow long lines. Under that style the whole call fits on one continuation line after breaking at the assignment. I will apply that layout rather than hand-tuning another wrap, because a hand-tuned wrap would just be rewritten the next time the formatter runs.

Behaviour stays identical. The same arguments go to runProgram with makeLinuxPlatform, and the fflush and early-exit logic is untouched. Swapping the include order is only a concern if one header depends on the other being included first. Main.hpp first is the stricter order, so it is still worth one compile to confirm. No test is needed beyond a clean build and the formatter check passing. Other entry points or files may need the same reformat, and I should probably look at them.